A host with an "xn--" label whose Punycode decodes to a control character (for example a C1 control) should not parse as a URL host. Also, callers want the decoded UTF-8 text of a valid Punycode label, with a clear "no result" for labels that are invalid or would decode to something too long to build. This matters because the host otherwise carries a label naming characters that no real host may contain.

Today is_valid_punycode_label already rejects "a", which decodes to U+0080. Its tests do not pin the edges of the C1 range, so I am adding "5a" (U+009F, rejected) and "6a" (U+00A0, accepted). Whether parse_url calls this check on each "xn--" label still needs a look. I probably need to wire it in so that "http://xn--5a/", "http://xn--a/" and a middle label like "a.xn--a-2ba.com" all fail, while "http://xn--6a/" still parses. I also want a function, punycode_label_to_utf8, that returns an optional UTF-8 string. It should share the same decoding rules, so the validator and the decoder cannot drift apart. I do not want a second, looser decoder.

The decoder has one cost the validator avoids. Building the output means inserting code points, and that is quadratic in length. So I cap the decoded length at kMaxDecodedPunycodeLabel. A label of that many 'a's plus a trailing delimiter must stay valid but decode to nullopt; that gap is intended and should be tested. The tests should also pin these: "tda" gives "ü", "mnchen-3ya" gives "münchen", the Greek sample decodes correctly, "abc-" gives only its basic part "abc", and both the C1 label and a label with a non-digit give nullopt.